In the player menu, the animal picture is wrong. At startup it asks for "avatar-0-0.pcx", which cannot load, and shows no animal or the previous player's. When the selection moves to another player, the picture still shows the player selected before. The menu should show the selected player's animal from the very first picture and change to the new player's as soon as the selection moves.

LoadAvatarPicture takes the level and difficulty from the globals Level and Difficulty. Before any player's settings are read these are 0, which is where "avatar-0-0.pcx" comes from. ListeGetStufenInfo reads the selected row's level into its out parameters and then calls LoadAvatarPicture(false). Its new comment notes that Level and Difficulty still hold the player selected before at that point, so the picture lags one selection behind. Writing the globals earlier inside ListeGetStufenInfo would disturb whatever else reads them. Instead I give the loader explicit parameters as LoadAvatarPictureFor(effect, level, difficulty). LoadAvatarPicture becomes a thin wrapper over the globals, and the menu passes *level and *difficulty.

Inside the loader I clamp the level to 1..MaxLevel and the difficulty to 1..3. A level that is not yet known then shows the first animal rather than asking for a file that does not exist. The recursive call for the effect variant must pass the clamped values on, not fall back to the globals. std::clamp needs <algorithm>, and the header needs the new declaration. A scenario test should set up two players at 3/2 and 5/1, move the selection down, and check three things: no avatar picture fails to load, the first one loaded is 3-2, and the last is 5-1.